Profile files written on Windows are usually Latin-1, but the reader treats every line as raw bytes. Such a line is returned unconverted, and an accented section or key name written that way cannot be matched from UTF-8. Lines longer than 64 KiB are also skipped outright. Lines that are not valid UTF-8 should read as Latin-1 converted to UTF-8, with their names matched the same way. Lines of any length should be read, limited only by the file-size bound.

Today ProfileLines::Next skips any line longer than kLongestProfileLine, and the writer refuses settings that would produce one. Unquoted hands back a view into the raw bytes, and SameName compares those bytes directly. That is why a Latin-1 "é" matches nothing and comes back as an invalid byte. I will give ProfileLine a flag that records whether its text is valid UTF-8. Names and values then go through a Latin-1-to-UTF-8 conversion only when the flag is set. I am deciding per line rather than per file, so a valid UTF-8 line sitting next to a Latin-1 one stays as written. Unquoted is replaced by ValueOf, which returns a std::string, because a converted value can no longer be a view into the text. I am dropping the line bound because the whole file is already capped at kLargestProfileFile.

The writer has to reject input that is not UTF-8, or the reader would take it back as Latin-1 text. Tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences and a stray byte after valid UTF-8, all of which make a line Latin-1. U+10FFFF itself must stay UTF-8. Case-insensitive name matching should still work on the converted names. The buffer cut should count bytes of the UTF-8 result, and very long lines should be read and truncated like any other.